The two time fields (working time and billable time) only filter characters typed on the keyboard. Text that gets in another way is not filtered. That includes a letter committed through an input method or dead key (´ then e gives é) and text dropped onto the field. So letters, blanks and full stops can end up in a field meant for minutes or decimal hours. Those ways in should follow the same rules as typing.

A second problem: when a refused entry is left by clicking a combo box's arrow, the open pop-up takes the keys the user types to correct the time.

Today the guard's event filter on the working and billable fields acts on two events. KeyPress runs each typed character through FilterTimeKey and sends on a replacement key event with only the characters that pass. FocusOut leads to the check of the text. Nothing else is looked at. An InputMethod event carrying a commit string goes straight to the QLineEdit, and so does a Drop event with text in its mime data. The tests cover typed keys and the refocus after a refusal, but not these ways in.

The fix I want is to run the same per-character filter over whatever text arrives. For input methods I will take the commit string and filter it. If nothing changed, I let the event through untouched. If something changed, I build a new QInputMethodEvent that keeps the pre-edit string, the attributes and the replacement range, with only the filtered commit string, then send that to the field and swallow the original. Keeping the pre-edit string matters, because the dead key shows ´ as pre-edit before the commit.

For drops I filter mime->text(). If nothing passes I ignore the event, so the field stays empty. Otherwise I send a copy of the drop with filtered mime data and copy its drop action and accepted state back to the original event. That way the drag source sees the real result. Passing a filtered event on, rather than inserting the text myself, lets QLineEdit keep handling the drop position, selection and max length. The existing tests suggest five characters at most, and a row should check that a long drop is cut to five.

The popup issue lives in applyRefocus. When a refusal happens because a click on a chooser's arrow left the field, the combo box pop-up is open and is the active popup widget. Keys go to the pop-up first, so typing "2" to correct the time would select an item instead. Before setting focus back, I close any active popup. A QComboBox's view container should be closed through hidePopup on its parent combo, so the combo's state stays right; any other popup I close directly. I cap the loop at 8 so a popup that refuses to close cannot hang it.

After closing a popup, I also call activateWindow on the target's window. Where no window manager hands the keyboard back, the field would otherwise not get keys.

The tests should pin down both parts. A data-driven test sends a pre-edit ´ followed by a commit, and also a drag enter, move and drop sequence, starting each time from an emptied field. The rows cover plain letters (empty result), a full stop becoming a comma in the billable field, mixed text keeping only digits, and plain digits passing unchanged. A separate test types an invalid time, clicks the project combo's arrow and waits for focus to return. It then checks that the refusal message appeared, that no popup is active, that a key sent to whatever has keyboard focus lands in the working field, and that the combo's index is still -1. The new includes are QMimeData in the test, and the application, combo, event and mime-data headers in the guard.